The editor's background checks and pwe-check produce their results in two separate ways. The editor's LiveChecks keeps its own finding type, CheckFinding, which is defined in its header. pwe-check runs the layout rules through its own Game setup and has its own finding type. Because of this, the two can drift apart in wording, in what they check, and in how an engine stop is reported. The editor is supposed to show the author what pwe-check would say. So both should work from one shared report of a level, with the same findings, stages and stop reasons.

At the moment LiveChecks forks a child. The child places its copy of the level in a private Game, runs the checks with the sounds silenced, and writes findings to a pipe. It answers three times: the layout rules, then the search's reach and route, then the proof with the enemies. The findings it passes on are a CheckFinding struct declared right in this header. It carries the element, index, other, warning, unreachable and message fields. pwe-check works differently. Its checkLayouts builds a Game itself, runs LayoutRules on each readable level, and reports LayoutFinding values. Two record types and two drivers describe the same level, and the editor can only match the checker's wording by keeping its copy in step.

Another part of the project is adding a shared level report, authoring/LevelReport.h. It has a ReportFinding, stages such as Tree and Layout, and a stop reason. pwe-check's recordLayouts now reads the layout findings and the stage the engine stopped in from that report. I want the editor's child to ask for that same report and send it back after each stage. I could keep CheckFinding and convert into it, but that would leave a second type with the same fields to keep in step, so I'm dropping it. findings_ and findings() become vectors of ReportFinding, and this header includes LevelReport.h in place of LayoutRules.h. I'm adding a private hold(const LevelReport&). takeAnswer can then hand each answer's report to it, and hold splits the report into findings_, the proof's cleared note and the route, rather than taking fields apart in several places.

One edge case is that the proof's note is not an error or a warning. It stays apart in clearedNote_ and is not among the findings, except when the proof established nothing and its warning is listed instead. A second is when the engine stops or the child ends early. The reason must still reach the author, so findings() should carry why it stopped, as the header comment will say.

Everything that named CheckFinding has to move to ReportFinding: groupFindings in the status header no longer needs LiveChecks.h, and the same goes for findingPlace, drawMarks, kindWords, likeness and the tests' helpers. The editor checks test should still pin down each finding's element, index, and its warning and unreachable flags, along with the messages. The findings should also match pwe-check's wording exactly. The revision should be kept, and proving() should stay true until the last answer.